The park-creation mode ("--crear-parque") and the inspection mode always exit with code 0. They do this even when the park they work on cannot be saved or loaded. Scripts and CI that run these modes unattended cannot detect the failure. They should get a nonzero exit code when saving or loading fails.

Right now tick() handles creation inline. On tick 3 it builds the demo park, picks a unique name, calls savePark() and logs that the park was created and saved. From tick 8 on it requests quit. Nothing checks whether the save worked, and once past the screenshot check, run() returns 0 whenever autotest is off. The inspection mode probably has the same blind spot when its load fails, since lastLoadFailed exists but never reaches the exit code.

I'll move the creation step into its own member, runCreatePark(), next to buildDemoPark in DemoPark.cpp, so the failure logic stays out of tick(). I'll add an int32_t unattendedExitCode, default 0. Each mode sets it to 1 on a failed save or load, and run() returns it instead of 0 in the non-autotest path. Keeping one field rather than separate flags keeps run() simple. Still to check: how savePark reports failure (whether it returns a value or sets state), and where inspection sees lastLoadFailed. A test should pin down that an unwritable parks folder gives exit code 1 and a normal run gives 0.